When a backup spans several removable disks, the file names written to each disk may not be on the media before the user is asked to swap it. The disk can end up missing or holding stale entries. Each disk's folder entries should be durable before it leaves the drive, without syncing the folder for every single removal.

RunSpanningCopy writes a chunk to the current disk, calls copy.finishDisk, and then either returns Completed on the last disk or moves on to the next disk number. Right now nothing forces the directory entries to disk at that point. Until now, durability of names came from the per-file path, such as RemoveSyncedFile in the disk writer's Remove. That syncs at every removal and still leaves the newly created names unsynced when the disk is swapped. I plan to sync once per finished disk by calling basic::SyncFolderOf(copy.copyFile) right after finishDisk succeeds and before the last/next branch. That covers both the final disk and every intermediate one. It means including atomic_write.h.

The storage backup path needs the same treatment. It should sync its target folder once when ok, before returning Completed. Remove then becomes a plain std::filesystem::remove that checks the name is gone through symlink_status. The failure branch runs before the sync, so a failed finishDisk still skips it.

A test should pin down two things. The folder sync happens once per disk, including the last one, and it comes before the next-disk prompt or the return. Remove also has to report success for a name that is already missing.